A test's temporary folder is named from the process id and a per-process counter. That name can already exist: a process killed mid-test leaves its folder behind, and process ids come round again. Today the constructor deletes that folder and takes its place. It should instead get a folder nobody else owns, and leave the existing one alone.

Right now the TempFolder constructor builds a name from the given name, GetCurrentProcessId() and an incremented static counter. It calls fs::remove_all on that path and then fs::create_directories. The assumption is that this name is unique to us, and it is not. Process ids get reused, and under wine a later server may hand them out in the same order. A killed test leaves its folder behind, or another live test may be using it. So remove_all either deletes someone else's files or throws when it meets a read-only file, and the test fails before it starts.

The fix is to stop deleting anything. I create the temp directory itself first, then loop: bump the counter, build the name, and call fs::create_directory. It returns false when the folder already exists, so the loop moves on to the next number. Making the folder is the check, so there is no gap between testing for a name and using it. A test should pre-create a folder with the name we would pick first, holding a read-only file. Then it should check that the new TempFolder gets a different path and that the old folder and its file are untouched.